Today the webview bridge sends each invoke call's body with no declared size, so the native side has to read a whole request before it can tell whether the call is too large. We want every call from the injected script to state its exact byte length up front, so oversized calls can be refused early without reading them.

Right now the injected script's `invoke` either passes binary `args` through as the body, labelled application/octet-stream, or JSON-stringifies everything else and sends it as a string. Neither path carries a length header. For the string case, the character count is not the byte count once non-ASCII text shows up, so I cannot just use `.length`. I'll capture a `TextEncoder` up front, next to the other captured natives like `toJson` and `HeadersNative`, so that page code replacing globals later can't affect it. The JSON body then becomes a `Uint8Array`, and both paths expose `byteLength` uniformly.

The header name should not be hard-coded twice. The native limit-checking code probably defines it in call_limits.hpp, so I substitute an `@LENGTH@` placeholder in `bridge_script`, as is already done for `@KEY@` and `@EMIT@`. That file still needs a look to confirm the constant's name and that it is a plain string. A test should check that a JSON body containing multi-byte characters gets a header equal to its UTF-8 byte count, and that a binary body gets its own `byteLength`.